The parsed-request type is called HttpRequest, which reads like any HTTP request, including ones the engine sends. As outgoing stream work arrives, that name becomes ambiguous. The parser's result should be named for what it is, a request received from a client, with no change in behaviour.

parse_http_request turns a request head into either an HttpRequest or an HttpRefusal. The HttpRequest holds the method, the origin-form target and the optional Range value. The parser refuses heads larger than kMaxHttpHead with 431, heads not ending in a blank CRLF line with 400, and versions other than HTTP/1.0 and HTTP/1.1 with 505. None of that needs to change. The problem is the name. The engine is probably gaining a stream-link side that talks HTTP outward, and StreamStatus looks set to move next to it. A bare HttpRequest would then be unclear about which direction it means. I could wrap the types in a sub-namespace, but renaming the struct is smaller and easier to read at each use.

The rename has to reach the header that declares the struct and the function, the parser itself, and answer_clip_http, which uses std::get on the variant. It also has to reach the parser tests that call holds_alternative and get. The existing tests on method, target and range should pass unchanged. That confirms parsing is untouched, so no new test is needed.